When the filter cube is turned by hand during a continuous recording, the recording does not reliably follow the turret. Frames exposed while the turret was moving, or while the light was switching to the new cube, can end up saved. Files can carry the wrong cube in their metadata, and the numbering and the browser's thumbnails can fall out of step. The wanted behaviour has several parts. Turret polling carries on during the recording. The lit LED follows the cube. Only frames taken wholly under one cube are kept. Each file names the cube it actually shows. Files are numbered without gaps, and the browser lists every one. This matters because a mislabelled or half-lit frame quietly corrupts an experiment.

The recorder is getting a turret log. Frames now wait until a turret reading covering their exposure arrives. A frame is refused if a turret may have moved while it was exposed, and otherwise labelled with what stood in the light path. VideoWidget judges frames on a timer while recording. At stop it asks for one more scene check if frames are still waiting, then forces a final judgement. The scripted unit test exercises the recorder on its own. What it cannot show is that the whole chain works from end to end: the controller's readings and events, the LED switching, the camera frames and the files on disk. So I want a test at this page level that drives a real hand turn on the simulated instrument.

The test starts recording continuously for 6 s at 100 ms. The exposure comes from row 9 for every cube. Trans runs at 10 % light so its picture is bright but short of white, and each cube's image then has a distinct mean. When startRecording fires with on set, I schedule scope.turnFilter(cube, 400) at 1.2 s, plus 2 s for each further turn. The 400 is probably how long the turret takes to move. I also schedule a look at each turn's end, a second after the turn starts, and take one more look at the stop. Each look records the panel's current filter position, whether polling is on, and which LEDs the instrument has lit. For cube 3 I expect LED pattern 0001 and for cube 0 I expect 1000, with polling still 1. The look at the stop should repeat the last turn's state.

I read the files with tifffile from Python rather than with the application's own reader, so labels and pixels are checked independently. For each file in number order I take the cube from the fifth description field and the mean of the image. The consecutive runs of cube labels must match the expected sequence: Trans then GFP for one turn, and Trans, GFP, Trans for a turn and back.

Labels alone are not enough, because a frame exposed half under the old light could still carry a plausible label. So within each cube every mean must lie within 5 % of that cube's largest. Trans must also come out more than twice as bright as GFP, so that the two pictures really differ and a mixed frame would show up. VideoWidget's refused count must rise during the run, which proves frames from the turn were dropped rather than never exposed at all.

The numbering is checked through the browser. The plan's thumbnail count must equal the number of files. The last thumbnail's path must be FrameRecorder::fileName(stem, lines.size()), which can only hold if the files are numbered without gaps. No MessageDlg may appear, because a hand turn is normal use and should not raise a warning. After the run ends, the bench must unlock and polling must still be on.

For this to build, the test needs VirtualInstrument for turnFilter and state(). VideoWidget must expose recordingFramesRefused. The helpers the test leans on — plan, run, waitEnded, polling and pythonLines — are worth checking, to confirm they behave as assumed for a 6 s continuous plan.